Buttons given a custom back colour from the layout, and the effect buttons that ShowPreset paints black, still appear in the desktop's default button colour on many styles. The intended colours should actually show on buttons, as they already do on labels and panels.

Today applyColours sets only the Window role, or Base for edit boxes, and turns on auto-fill for anything that is not an edit box. That is enough for labels and frames. Push buttons and other button-like widgets, however, take their fill from QPalette::Button, so the Window colour sits behind the button face and mostly stays hidden. ShowPreset has the same gap: it resets each effect button to black through Window alone. The fix I want is the smallest one, which is to also set the Button role to the same colour wherever Window is set for non-edit widgets. Stylesheets would fight the palette code that is already here. Checking the widget type would add branches for no gain, because setting Button on a label does no harm.

A side effect needs handling. The up/down arrows are tool buttons, and they probably inherit their palette from a parent that now carries a Button colour, so they would take on that colour. I will give the arrows their own palette built from the application's standard one, so they keep the desktop look. A test should check that a row with a non-standard back colour ends up with a matching Button colour, that ShowPreset leaves the effect buttons with a black Button colour, and that the arrows keep the standard Button colour inside a coloured parent.